Effect parameters can only be numbers today, either floats or integers. That rules out an effect such as convolution, which needs an impulse response passed in as an array of samples. We want effect specs to accept an audio-valued key: a NumPy array or something NumPy can convert, mono or multichannel. The catalogue should then report that key as audio, with no default, so callers know they have to supply it.

Right now a Key in the parameter table is bound either to a float field (real_) or an int field (whole_). Its read method fills the field with float_param or int_param, falling back to info_.default_value when the key is missing. ParamInfo holds only numeric metadata, so it cannot describe a key whose value is an array. I'm adding a third constructor that takes an AudioValue member pointer. The key is then tagged through a new kind string, "audio" as opposed to the default "number". read checks for the audio pointer first and fills that field with what audio_param returns for the spec and key. I'm keeping this inside Key instead of writing a separate parser per effect, so the convolution type can declare its table exactly like the others do. For audio keys, default_value and example stay unused.

Some cases are deliberately left to the effect. A missing key sets given to false rather than raising, and audio_param does not reject empty or non-finite arrays, so the effect must refuse those itself. The catalogue has to report default and example as None for audio keys and expose kind. Tests should check that a (frames,) array and a (frames, channels) array are read with the correct frames and channels. They should also check that a non-array raises ValueError naming the key, that the caller's array is left unchanged, and that the catalogue lists kind "audio" with a None default.